The journey test in TestJourney copies each of the five real hanzi movies out of the app directory into the fixture folder, one file per character. The test should use the library's real hanzi movies the same way it already uses the real ruffle player, so setup is simpler and the per-character loop goes away.

Right now the test builds a WindowFixture for the characters 一二三四五. It then loops over charactersOf(characters), and for each character it removes the fixture's /hanzi/<c>.haz and copies the real movie from ZORVINA_APP_DIR over it. Ruffle, by contrast, is simply linked with dir.link. That asymmetry means the test keeps a characters variable just to drive the loop, does one remove and one copy per character, and only ever sees the five movies it names.

I'll delete the fixture's generated /hanzi folder with QDir::removeRecursively, verified, and link /hanzi to the app's hanzi directory, the same way /ruffle is done. Without the loop the characters string is only needed once, so I inline it into the WindowFixture constructor. One thing to check is whether the fixture writes anything else into /hanzi that the test still needs, because removing the whole directory would take that with it. The link then exposes every movie in the app's hanzi directory, not only these five. The journey test's later assertions should keep passing against the linked directory.